Two raster tests check less than they claim. The clear test samples only every third pixel and clears a single rectangle, which the viewport also trims. So it never shows that a rectangle stops just before its right and bottom coordinates when those edges fall inside the viewport. The perspective texture test only draws a quad that lies on the target, so it says nothing about geometry the device first cuts to its guard band. I want both tests to pin these down: exact rectangle edges at every pixel, and texturing that stays perspective-correct after a guard-band cut.

Right now `ClearsOnlyInsideTheRectangleAndTheViewport` sets an 8,8,32,32 viewport and clears the rectangle 0,0,20,20. It then calls `device->Pixel` and `device->Depth` on a stride-3 grid. The viewport cuts that rectangle's left and top sides, so its own limits only show at x = 20 and y = 20. The stride of 3 samples neither 19 nor 20 on either axis, so an off-by-one on the exclusive edge would pass unnoticed. I'll pass two rectangles to `Clear2`. The second, 25,22,31,36, sits wholly inside the viewport, so its right and bottom edges come only from the rectangle. Then I'll check every pixel from 0 to 63 on both axes. The expected colour is red at 16383 depth inside either rectangle, and black at 65535 everywhere else.

A full 64×64 sweep means thousands of colour reads. I'll take one `device->Read()` and index it with `At`, and only depth is read per pixel. I still need to check that this helper exists and returns the colour in the same form as `Pixel`, and if not, add it. I'll switch the checks from `EXPECT_EQ` to `ASSERT_EQ`. If the edge is wrong, a whole column or row fails, and stopping at the first failure keeps the output readable. The invalid-parameter check with a null rectangle list stays as it is.

The perspective test draws one quad from x = 0 to 128, with 1/w going from 1 to 0.25. It compares each pixel against the exact perspective division. That leaves out the case where a vertex lies far outside the target and the device cuts the primitive to its guard band before rasterizing. If that cut interpolates texture coordinates or 1/w linearly in screen space, the perspective breaks. I'll turn the test into a small table of cases under `SCOPED_TRACE`. The existing quad stays as one case. The new one starts at x = −30000 with 1/w = 1 and ends at 128 with 1/w = 1/240, so it is far away on the left and near on the right.

For the second case, the parameter s of the visible pixels is close to 1. The expected u still runs over roughly the upper half of the texture, because the q ratio is large. I'll compute s and u in double. With a left edge of −30000, float would lose too much precision in (x − left)/(right − left) and in 1 − s, and the reference itself would be wrong.

The old guard that proved perspective was visible wanted the affine and exact texels to differ by more than 2 for every x in 21 to 99. That fits the first quad, but where the difference shows depends on the geometry. For the cut quad, the affine value is nearly 31 everywhere, while the exact value climbs from about the middle. So I'll count the pixels where they differ by more than 2 and require more than 60 in each case. That still fails if a case stops showing a visible perspective, without tying the check to a pixel range.

Each case keeps the tolerance of one texel per pixel and the rule that at least 126 of the 128 pixels match exactly. That rule now applies to the cut quad too. It pins down that both paths, which the suite runs as "General" and "Specialised", divide at every pixel even after clipping. If the guard-band cut currently loses perspective, the rasterizer's clipping code will probably need fixing as well.